The grid cell editor used by the DTMF page and the test-frequency dialog is called CellEditor. That name hides the fact that it is a line-edit item delegate. Likewise, the settings and test-frequency rules headers sit under "editor/", apart from other rules code. Rename and regroup them so the names describe what the code is, without changing how editing behaves.

Today DtmfPage::buildCodeGrid builds a CellEditor for m_codeGrid, with a setup callback that installs a DtmfCodeValidator on each QLineEdit. TestFrequencyDialog builds one too, with a callback that centres the text. The class is a QStyledItemDelegate that creates a line edit and exposes editing, finish, discard and openEditor. "CellEditor" sounds like the widget rather than the delegate that makes it, so I am renaming the class, its header and its source to match their role. I am renaming rather than subclassing or aliasing because the uses are few, and an alias would keep the misleading name alive.

The settingsrules and testfrequencyrules headers move from editor/ to rules/. Every forward declaration, member type, include and constructor call must follow: the DTMF page header and source, and the test-frequency dialog header and source. Any other includes of the old paths, and the build file lists, still need a look. Behaviour must stay identical, so the existing grid tests should keep passing. That covers DTMF validation, the long-code warning, the centred alignment, and commit and close on finish and discard.